The batch command casts natal charts only. The single-chart cast can now give the running periods (運限) at a target date, but a CSV batch has no way to ask for them, so anyone needing periods for many people must run one cast per person. A batch record should be able to carry an optional target date, Gregorian or lunar, with an optional clock time. With it, the record's JSON document includes the periods, or with --pages the record is written as the running-period page. Records without a target should still cast the natal chart alone.

Today castOne reads a BirthRequest from each record with readBatchRecord, or from allBirth under --all, and casts it with castFrame. It then either appends chartJson output to the chunk or renders chartPageFile into the pages directory. Nothing in a record can name a target moment, so the batch path never calls castPeriods, even though the cast command now does. The column reader elsewhere is gaining an optional "on" column and a readBatchTarget that returns an optional TargetMoment. It throws a Refusal, flattened with oneLine, when the field does not parse. So this file mainly has to thread that target through.

In castOne I keep the target in a std::optional<TargetMoment> next to the request. I read it straight after readBatchRecord, inside the same try, so a malformed target gets the same "line N: " prefix as any other field error. After castFrame, if there is a target, I compute the RunningPeriods with castPeriods. There is one more failure mode: a target whose lunar year comes before the birth year. castPeriods probably reports that as a TargetError, not an invalid_argument. I catch it first and turn it into a Refusal of the form "line N: on: …", so the column is named in the message. The --all path leaves target empty, so it behaves as before.

For output I follow the cast command. appendChartJson takes a pointer to the periods, or nullptr, which adds "periods" only when there is a target. The page side goes through chartBytes. Rather than branch in castOne, I give chartBytes an optional<RunningPeriods>. When it is set, chartBytes returns periodPageFile with the same name, print date and encoding. That keeps one place deciding which page a record becomes. roomEnough also calls chartBytes to estimate the size per chart from a sample. It passes an empty optional, so the estimate stays the natal page size. Period pages may be a different size, so the estimate is rough for inputs that carry targets. That seems acceptable for a disk-space warning.

Several texts have to change with it. The empty-input message now lists the columns as name,sex,year,month,leap,day,hour,minute,second[,solar][,on]. The help text lists the same columns and describes the on field. That covers the Gregorian date in China Standard Time, "lunar" plus a lunar date with "leap" for a leap month, an optional HH:MM, and an empty field meaning the natal chart alone. It also gives examples. The --pages row needs to say that a record with a target becomes the running-period page. The column list in the reader file is already updated.

For edge cases: an empty on field should yield nullopt, not an error; that is up to readTargetField, and I'd confirm it. A header without the on column leaves the position empty, so readBatchTarget returns nullopt. A refusal from either reading or casting must still carry the line number. JSON records with and without targets can mix in one output.

Tests should check several cases. A record with a Gregorian target produces a document with a "periods" member, and one without a target produces none. With --pages, a targeted record writes the period page at its line-numbered name. A target before the birth year is refused as "line N: on: …". An unparsable target is refused with the line prefix. The help and empty-input messages show the new column list.